The platform file-lock layer can only lock or unlock one byte at a given offset. The target-claim cleanup needs more than that. After a failed run, it has to find out whether any other run holds a lock anywhere in the parent's "archive.dir" before it deletes the file or sets its read-only attribute again. Locking and unlocking an arbitrary byte range is wanted, on Windows and on POSIX alike.

On Windows, OsTryLockFileByte calls LockFileEx with an exclusive, fail-immediately lock of length 1 (low part 1, high part 0) at the offset given through the OVERLAPPED. It maps ERROR_LOCK_VIOLATION to LockBusy and every other failure to LockUnavailable. OsUnlockFileByte does the same with UnlockFileEx. The POSIX side hard-codes l_len = 1 in SetLock. The new cleanup wants to ask "is anyone holding any byte of this file?" while this run still holds its own claim byte, so a single-byte primitive is not enough. Adding the length as a parameter, rather than writing a separate "any lock present" query, keeps one code path per platform. It also lets the old byte functions become thin wrappers that pass length 1, so existing callers behave as before.

The Windows API takes the length as two DWORDs, so I split the uint64_t into its low and high 32 bits. The error mapping and the OVERLAPPED offset stay unchanged. On POSIX the length goes straight into l_len. There a length of 0 means "to end of file" for fcntl, whereas LockFileEx does not treat 0 that way, so callers that want the whole file should probably pass an explicit large length. Whether the caller's range can overlap the run's own claim byte is worth a look too: on Windows a second lock from the same handle over a byte it already locks likely reports a violation. Tests should pin down that a range covering another run's locked byte reports LockBusy, and that an empty file with no other lock reports LockTaken.